The day command's JSON output gives the date, old-calendar date and rokuyo. It lacks the Japanese era year (和暦) and the seasonal days (雑節) that the plain-text day output is gaining. JSON consumers should get the same information as human readers, without computing it themselves.

TDayJsonWriter::Append currently closes each object right after the rokuyo index. TDayAnswer now has a Seasonal field, filled by TDayQuery::Day. TUtf8Tables now has a Seasonal name array. EraYearOf and EraYearText now exist for the era. The text writer prints these, so the JSON writer should emit them too, reusing the same helpers so the two outputs cannot drift apart. For the era, EraYearOf returns an optional, and dates outside any era must produce JSON null rather than omitting the key. That keeps the object shape stable for parsers. Seasonal days become an array of UTF-8 names, iterated over kSeasonalDayCount in enum order.

The empty case writes "[]". I can reuse the existing `first` flag for comma handling by resetting it before the loop. A test should pin the key order, null for a date outside any era, an empty array, and a day with more than one seasonal day.